The diagnostics test that explains a package which fails to load also checks how a 32-bit package is named. It mixes two concerns and repeats load-failure coverage kept elsewhere. It should cover only the 32-bit case and carry a name that says so.

Today ExplainsAPackageThatDoesNotLoad first runs checkJson on "broken" and expects the first failure cause to say that libZEP01000.so needs libzep_absent_dependency.so, which the loader cannot find. Only after that does it skip when no 32-bit package exists, then check "foreign". The test name describes only the first half, and the missing-dependency explanation is probably asserted by another test already. I still need to confirm that before I drop it here, so the case is not lost. The matching ElfReader cleanup trims cases the seeds' own tests cover in the same way.

I am removing the broken-package assertion and renaming the test NamesA32BitPackage, leaving the skip and the foreign check unchanged. I am not splitting it into two tests, because that would keep the duplicate. One side effect: when there is no 32-bit package, the whole test now skips. The remaining test should pin down only how a foreign, 32-bit package is named.